The brace-initializer entries in the error message test table are indented differently from how our formatter lays out such lists. Reformat them so the file matches the project's formatting and stops showing up as noise in formatting checks. Test behaviour must not change.

In the `MessageAndSubIdComeFromTheCode` test, the `cases` array pairs error codes with their expected text. Its four entries (5, ENOENT, ENOMEDIUM, EACCES) are indented by two more spaces than the array declaration. The formatter probably wants brace-list continuation lines to get a four-space continuation indent. So a formatting pass would keep rewriting these lines, and a formatting check would flag the file.

The fix is only whitespace. I move each entry to the continuation indent and leave the codes, the message strings, and the trailing comma exactly as they are. Changing the message text would change what the test checks, which is out of scope. Other files may need the same re-indent, and I should check for them. No new test is needed. The existing test should still pass unchanged, which shows the reformat left its meaning intact.